The cell view settings dialog lets a user set a "from" hour later than the "to" hour and accepts it. The resulting view shows no hours at all. Pressing OK with such a range should be refused with a message naming both hours. The dialog should stay open so the user can fix it.

Right now TFormConfCelda::BOKClick copies the spin box values straight into Conf->Rec without comparing SpinDesde against SpinHasta. An inverted range gets stored silently and produces an empty view. Several other dialogs need the same guard against a minimum above its maximum. So I'll use the shared RangoAceptable helper from ui/giro.h rather than writing a message box and focus handling here. It returns true when desde ≤ hasta. Otherwise it shows the refusal, puts the focus on the box I pass, selects its text and returns false, so BOKClick can simply return before anything is saved.

I focus SpinHasta, the box the user most likely typed last. Equal hours are allowed because the check is ≤. The message uses a new text, SHorasVistaInvertidas, formatted with both values, and it has to exist in the text tables. A test should pin three things. Desde above hasta leaves Rec unchanged and the dialog open with focus on SpinHasta. Equal values are accepted. A normal range saves as before.